When a window is destroyed before any frame runs, nothing checks that the video device lets go of the window before the window is freed. The video device should forget the window and then release its device, in that order, and a test should guarantee this ordering so that a stale window reference cannot return unnoticed.

The DestroyCallsOnDestroyOnceAndEndsTheRunBeforeAnyFrame test already checks several things. It checks the log run from "Window already destroyed" through entering the main loop to finalization. It also checks that the video calls never include "video Update". It does not check how the video device is torn down. I want to pin down the sequence that follows "video SetMode window 320x240x32@60 windowed": first "video ForgetWindow window", then "video ReleaseDevice 101". That makes sure the device drops its window handle before release and before the window itself goes away.

I use ContainsInOrder over CallsOf(game, "video ") rather than exact equality. Other video calls may come in between, and I only care about relative order. The engine side that emits ForgetWindow probably needs a look, along with the fake video device that records it. Separately, the Square helper in another test file now rebuilds NODE_MANAGER so a sprite's bounds are known when it joins a layer.